When memory or threads run short, the program's window can freeze for good while drawing something large, such as an antialiased fill over a big image. Closing the program then hangs too, so it never exits. Qt 6.4 splits large fills and image conversions across its shared thread pool and waits for every part. If a pool thread cannot start at the moment it is first needed, its part is lost and the wait never ends. A large fill should be drawn and the program should keep running even when no new thread can start. There should be a test that proves this.

Right now nothing prepares Qt's global thread pool. Its threads start only when a task first needs them. They also expire after the pool's default idle timeout, so a later large fill may need fresh threads all over again. Qt 6.4 splits big blends and conversions into parts, hands them to that pool, and waits for each part. If the thread for a part cannot be created, for example because the address space is nearly used up or a thread limit is hit, the part is never run. The waiting thread, which is the GUI thread, then blocks for good, and so does shutdown.

I can't change how Qt waits. What I can do is make sure it never has to create a thread at a bad time. I'll add StartSharedPoolThreads to the system layer. It sets the pool's expiry timeout to -1 so threads are never retired, then starts maxThreadCount tasks. Each task releases a shared "started" semaphore and then waits on a "go" semaphore. That way no thread can pick up a second task, and each task forces a thread of its own. The caller waits up to a few seconds for all of them, then releases "go" and reports whether every thread started. Both semaphores live in shared_ptrs because a thread that starts late may run its task after the function has returned. The tasks' own wait is also bounded by the same timeout, so no thread is stuck forever if the caller gave up. The alternative of limiting Qt's thread count or skipping parallel painting would need Qt internals or would cost speed. Pre-starting is simpler and keeps the parallelism.

The program's main calls this right after building the QApplication, while there is still room. The header comment explains why, and that the function is called at start.

The test has to push the process into a state where no new thread can start, and that state must not leak into the other tests. So the real work runs in a child process through the test-apart helper. The outer test checks that the child neither crashed nor exited with a nonzero code. Inside the child, I start the pool threads and allocate the 4000 by 4000 image first. Then I set the pool's stack size to nearly the largest uint, and cap RLIMIT_AS at the current VmSize, read from /proc/self/status, plus 256 MiB. Together these make a fresh thread impossible. I then draw a half-transparent antialiased ellipse over the image, so every scanline is blended and Qt should spread the work across the pool.

The test should pin down two things. The fill finishes, meaning the process does not hang and ends. And the result is right: the centre pixel's gray comes out at 127 over white, and a corner outside the ellipse stays pure white. If the part holding the centre line were left undrawn, the centre pixel check would catch it too.